Reading an mmCIF entry today means a full pass over its whole first data block, including every _atom_site row, before any routine starts. For large entries most of that pass is wasted, since the routines need only the header categories and then the atoms as they come. The entry should be read once, and only as far as the routine needs, as a legacy entry is. Entries that have no _pdbx_poly_seq_scheme should still give a first SEQRES chain length, taken from the chain and entity sequence categories. Malformed files should still fail the same way.

Right now the Tables constructor walks every item of the first block. Pairs go to add_pair and loops to add_loop, and anything inside a save frame is skipped. The cif::Items reader counts each loop's values as it goes, so the _atom_site loop, which is nearly the whole file, gets scanned in full during construction. Then the atoms are read again afterwards. That double pass is what I want to remove.

My plan is to have the pass stop at the first _atom_site loop once every category the routine needs has already been seen. I'll ask Items to defer counts. Every loop except the one I stop at then gets an explicit count_values call, and the atom loop is added uncounted. That is why Table gains counted(). The atom reader then counts rows lazily as it reads them. Counting has to stay for frame loops too, because the reader has to get past their values, so I restructure the branch. Frame loops are counted but not added, frame pairs are ignored, and only top-level items are stored.

Deciding what "needed" means is the real work, and it depends on the purpose, so the constructor takes a Purpose (helices or backbones). Both purposes need entry.id, struct_keywords.pdbx_keywords, struct.title, exptl.method and entity_poly.entity_id. They also need a deposition date: either a non-null recvd_initial_deposition_date, or database_PDB_rev.date_original in older files. Resolution is required unless the method contains NMR. Electron microscopy takes em_3d_reconstruction.resolution and everything else takes refine.ls_d_res_high. I upper-case the method myself rather than trusting its case. After that, helices need struct_conf.conf_type_id. Backbones need either pdbx_poly_seq_scheme.pdb_strand_id or both struct_asym and entity_poly_seq. If any of these is missing, the pass simply goes on to the end of the block, which is the current behaviour, so files with categories after the atoms stay correct, only slower.

The stop only fires when atom_site is not yet given. A second atom_site loop after the first would still reach add_loop and throw the duplicate error, but that only happens when we didn't stop. Stopping early also means a duplicate category or a syntax error after the atoms is no longer noticed during construction. It can only surface later, when the atoms are read. So MmcifEntry::rewind needs to catch cif::SyntaxError from atoms_.rewind, and the header comment has to say so.

The archive's own files put _struct_asym and _entity_poly_seq before the atoms, and pdbx_poly_seq_scheme may be absent. So first_seqres_count needs a fallback. It takes the first struct_asym chain whose entity is a polymer and counts that entity's rows in entity_poly_seq whose num differs from the one before, so microheterogeneity rows count once, and it fails with end_of_file when there is none. The category names table grows to 14 entries, and the gemmi-based reference in the tests must list and handle the same categories. Tests should pin down several things. An entry truncated just after its atoms gives the same output as the full one. An entry with a category after the atoms still reads fully. The NMR and EM resolution choices should each be covered. Counts from the struct_asym fallback must agree with the reference. A syntax error placed after the atom loop must still give malformed_mmcif.